When a search finds nothing, the "not found" panel always suggests switching Title Match to Smart Fuzzy. That advice is wrong when the target is a video ID, where fuzzy title matching cannot help, and it is pointless when Smart Fuzzy is already on. The panel should only offer that suggestion when it could actually help.

Right now `draw_not_found_panel` passes one fixed tip string to `text_outside_wrapped`. The tip recommends Full Browser mode with Scroll Passes, checking the proxy country, and switching Title Match to Smart Fuzzy, and it does this regardless of the search. The last part only makes sense for a title search while the mode is something other than Smart Fuzzy. For a video ID target it misleads the user, and when Smart Fuzzy is already the active `title_match_mode` it tells them to change a setting they already have.

I'll move the wording into a small free function that takes the `Target` and the `TitleMatchMode`. It returns the full tip only when `target.kind` is `Title` and the mode is not `SmartFuzzy`. In every other case it returns the tip without the fuzzy clause. The panel then calls it with `view.search->target` and `app.config.title_match_mode`. I prefer a pure function over branching inline in the ImGui code because it can be tested without rendering anything. The function probably needs a declaration in the header alongside `row_meta_line` and `banner_meta_line`, and that still needs a check. Tests should cover three cases: a title with a non-fuzzy mode, a title with Smart Fuzzy, and a video-ID target with any mode. They should also check that the shorter tip still names Full Browser mode and the proxy country.